Asking for just the start of a rich edit's plain text with CR/LF line ends is slow when the text holds one huge run in a single format. It copies the whole run, maybe millions of characters, even when only a short prefix is wanted. Building the prefix should cost about as much as its length.

Today plainTextCrLfStart clamps the requested length to wanted and walks the blocks and their fragments. It appends each fragment's whole text() until raw reaches wanted, then truncates. The stop check runs only between fragments, so a single fragment of millions of characters in one format gets copied in full. Most of it is then thrown away by truncate. The cost follows the fragment's size, not the requested length.

I'll keep the whole-fragment append when the fragment fits in what is still needed, since that path is cheap and common. When it is longer, I'll take only the needed characters one by one through characterAt, starting at fragment.position(). I could extract a substring of the fragment text instead, but that still builds the full string first. The block separator append and the final truncate stay as they are. A test should take a small prefix of a very long single-format run and check the result matches the old output. It should also cover prefixes that end exactly on a fragment boundary.